The order model and the document text helpers still carry names and integer codes taken from the form's controls: product ticks and the sales-tax tick are stored as 1/0 integers under control names like "Product" and "Check1", payment is an int matching a radio-button index, and functions use capitalised names unlike the rest of the code. This makes invalid states expressible, such as an option number that is no payment at all, and makes the code hard to read. I want a typed payment choice, true/false ticks, consistent lower-camel naming, and tests that say what they check.

Right now the document tests call DateText, AmountField, TaxField, ShippingField and PaymentText, and build records by writing 1 into record.Product[index] and record.Check1 before calling model::RecalculateTotals. PaymentText takes an int, and the paymentTexts data table feeds it raw numbers 0 through 6, including a "disk size" row with option 1 that expects an empty string. That row exists only because the integer space has a hole: option 1 is a button on the form, not a payment method, and the int-based switch falls to a default that returns nothing.

The underlying problem is that the model speaks in form-control terms. The window code numbers payment radio buttons 0, 2, 3, 4, 5, 6, and those numbers leaked into the model as payment codes. I am giving the model a scoped PaymentMethod enum and moving the mapping from method to button index into the window, where a small table pairs each method with its button. That keeps the button numbers where they belong instead of keeping integer constants under a namespace. The ticks become bools named productTicked and salesTaxTicked, and the free functions move to lower-camel names: dateText, amountField, taxField, shippingField, paymentText, recalculateTotals, formatAmount, plainNumberText, orderFileLines, printedFormLines, selectAllText.

Edge cases: with an enum there is no value for the old option 1, so the "disk size" row has no meaning and goes away rather than being translated. paymentText switches over every enumerator with no default, so the compiler can warn if a method is added without text, and a trailing empty return still covers a value cast in from outside the range. The window's product loops currently run with i <= model::ProductCount, one past the count; I am tightening them to i < model::ProductCount while I touch those lines, since the record's array is probably sized to the count. shippingField now derives its text from formatAmount(model::ShippingCharge) instead of a literal, so its output must stay byte-for-byte the same.

Other callers follow: the window's showTotals and constructor, the file and printed-form tests whose lineCounts table switches its payment column from int to the enum, and the sample helpers that take a payment argument. Using the enum as a QTest column type needs it known to Qt's metatype system; whether it must be declared explicitly still needs a look.

In this file the tests should pin behaviour, not just follow renames. The amount and tax tests get names stating what they prove: amount fields are right-aligned, and the tax field is spaced by the unrounded tax. The tax test must set ticks as true and still produce the same padded strings, shipping must still read "     4.00", and every payment method must map to its exact sentence, so the typed API produces the same documents as before.